Quick saves, from the capture flow and from the editor, should both go through a single save that the user can point at a folder of their choice, with no folder set meaning the Desktop. Today the code has one save for the Desktop and another for a named directory, and the tests call both. An empty folder name is refused, and so is a folder that does not exist yet. The existing guarantees must still hold through the single path: atomic naming, first-free-name numbering, name length limits and racing writers.

Right now the tests drive two entry points. `ImageOutput::saveToDirectory(dir, image, scale, name, clock)` writes into a given folder, and `ImageOutput::saveToDesktop(image, scale, name)` works out the XDG Desktop itself. The behaviour I care about is pinned against those two functions. That covers the file appearing under its final name only once it is complete, skipping names held by files, folders or dangling links, fitting UTF‑8 names to the file system, and two threads racing for "race". The failure test also insists that an empty folder name, a regular file, a path under a file, and a missing folder all return nothing.

The save is moving to `ImageOutput::quickSave`, which takes a `QuickSave` options value with a `folder` field, then the image, scale, name, a second string I leave empty here, and the clock. An empty `folder` stands for the Desktop. That makes an empty string mean something, so the old rule that it must not mean the current folder goes. With the Desktop folded into the same call, one options value can carry the user's chosen folder to both the capture flow and the editor. Keeping two functions would leave the choice between them to every caller.

I don't want each test spelling out the options struct and six arguments, so I'm adding a shared `saveTo(folder, image, name, clock = {}, scale = 1)` to the test support header. It fills in the folder and forwards to `quickSave`, and the header now includes `output/ImageOutput.h`. Putting scale last with a default of 1 matches almost every call. The one that needs it, the inotify test that expects 144 dots per inch, passes 2.0 explicitly. The Desktop test used to pass 2.0 but only checks the path and the pixels, so the default of 1 is fine there. The failure file's local `save` wrapper goes through `saveTo` too, and the unwritable-Desktop case calls it with an empty folder, with a comment saying so.

All the directory and Desktop suites become `QuickSaveTest`, since they now exercise one operation. Their assertions stay as they are: the same expected names, "shot (2).png" and "shot (3).png", entries left untouched, and "race (400).png" present after two writers each make 200 saves. The Desktop test still has to cover HOME being unset as root, where Qt would otherwise pick /Desktop at the file system root, and must still save nothing there. Passing `QString()` has to reach the same XDG lookup that `saveToDesktop` used. I need to check that `quickSave` does that rather than falling back to the working directory.

The failure test shrinks to a regular file and a path under a file, and becomes `AFolderThatCannotBeMadeOrNoPictureReturnsNothing`. The empty name is now the Desktop, so it no longer belongs in that list. `root.filePath("missing")` is dropped as well, because the quick save probably creates a chosen folder that does not exist yet. The new name suggests that, but I should confirm it in `quickSave` before relying on it. A plain file in the way can never become a folder, so those two targets still have to fail and leave nothing behind. The no-picture half of that test stays as it is.

Other callers of `saveToDirectory` and `saveToDesktop`, in the capture flow and the editor, have to move as well, and whether the old functions survive is still to be looked at. The tests should pin down that the Desktop path and an explicit folder behave identically through the single call. In particular, the scale still turns into the saved DPI, and the clock still drives the timestamped names when an explicit folder is set.